Case-insensitive ASCII string comparison is implemented more than once. The provider code (the DDL column translator, connection-string parsing, recordset field lookup, automation object creation) relies on a helper in the host database layer's `detail` namespace. The workbench automation and forms code each keep their own private copy with the same logic. The helper should live once in the runtime's text utilities, and every caller should use it, so the rule for keywords, type names, ProgIDs and control names stays the same everywhere. Behaviour must not change.

In this file, `Reader::Keyword` and `AppendColumn` compare SQL keywords and column type names (COUNTER, TEXT, DOUBLE, BIT, DATETIME) with `host::detail::EqualsAsciiNoCase`. The only reason that helper is reachable is that the file includes the host database header. Using something from a `detail` namespace of another layer is a layering smell. The two workbench files each carry an identical static copy of the same loop, which is the second and third version of one idea. Any change to the comparison rule would have to be made in several places.

The runtime already holds string helpers such as `LCase` and `StrComp`, so it is the natural home. I'll add `krv::EqualsIgnoringAsciiCase` there as a `noexcept` function. It checks that the sizes match, then folds only 'A' through 'Z' to lower case on both sides and compares byte by byte. That is exactly the loop in the workbench copies, so callers see no change. Folding only ASCII matters: non-ASCII UTF-8 bytes, such as Japanese control names, must compare exactly, and locale-aware `tolower` could change that. I won't reuse `LCase` followed by `==`, because that allocates two strings for every keyword check.

Every caller switches to the runtime function and includes `runtime/Text.h`. That covers this file, the connection-text parser, the SQLite connection's identity-query and `TypeOf` checks, recordset `Fields` lookup, the provider's `CreateAutomationObject`, `Automation::CreateObject`, and `Form::Find` plus the duplicate-name check in `Forms::Create`. Both workbench copies go away. Whether the `host::detail` version can be removed, or has other users, still needs a look.

Tests should pin down the new function directly. Equal strings that differ only in ASCII case match. Strings of different lengths never match. Non-letter bytes, including multibyte UTF-8, must be identical to match. Empty strings are equal. Existing tests for mixed-case type names such as "counter primary key", ProgIDs and form control lookup should keep passing unchanged.